Byte order is passed around as a bare true/false meaning "big endian". The header check, the byte loaders, the directory walk and the test builder all use it. Calls like Load32(bytes, 4, true) hide which order is meant and are easy to invert. The byte order should be a named, explicit value throughout, with unchanged behaviour.

Today HeaderIsBigEndian returns true when byte 0 is 'M'. FirstDirectoryOffset passes that bool straight to Load32. DirectoryWalk keeps it in bigEndian_ and uses it for Load16 and for deciding whether to call SwapDirectory. A bool at a call site says nothing about which order it stands for. Since the loaders already live in byte_order.h, I'll define a two-valued enum there and make Load16 and Load32 take it. HeaderByteOrder then returns Big for 'M' and Little otherwise, which keeps the old mapping exactly. Adding a helper such as IsBig() would keep the bool alive, and I want to be rid of it. The header's own include of byte_order.h moves up into tiff_header.h, because the declaration now names the type.

The walk's member, its "Hdr M"/"Hdr I" label and its swap test all switch to comparisons against ByteOrder::Big. The test builder's constructor and field also move to the new type. BigEndian() is probably unused, so it can go; its callers still need a look. The header test should check that the returned order is correct for "II" and "MM", and that the offsets are unchanged. That includes a top bit set in a big-endian file and an all-ones offset in a little-endian one.